The switch in MessageBoxPrompter::Show puts each case label and its statements on a single line. This breaks the formatting used elsewhere in the codebase. The message box code should follow the project's usual style, so automated formatting leaves it unchanged and it reads the same as neighbouring code.

Today the switch over message.icon maps each MessageIcon value to the matching QMessageBox icon. Information, Question and Warning each call box.setIcon with one-line bodies, and None just breaks. The project formatting puts each case body on its own line below the label, and the same layout is being applied elsewhere, for example the TKIND switch in CCblFile::KindCodeOf and some wrapped long lines. So this is purely a layout fix. I'll put every label on its own line with the setIcon call and the break indented beneath it, and keep the cases in the same order. Behaviour must not move at all.

I won't add a default branch or touch the icon mapping, because that would be a real change to behaviour mixed into a formatting pass. No new test is needed. The existing behaviour, where each icon value picks its QMessageBox icon and None sets none, should still hold, and running the formatter again on the file should report no further changes.